Two behaviours in the main window and login flow have no tests. The "change database" menu option should act only while the main menu is shown: it hides the window while the user picks a database, then brings it back showing the new one. A database failure while credentials are checked at login should end the program as an unexpected error, with a message naming the routine. Both need tests so regressions are caught.

The suite already covers login outcomes such as wrong passwords raising the failure count without ending the program. Nothing covers the database option on `MainMenu`, or what happens when the database itself fails during `frmLogin::ValidateLogin`. For the menu, I don't want a real selection window opening modally inside a test, so I replace `modDatabase::hooks().showDatabaseWindow` with a lambda. It counts calls and records whether the main menu was hidden at that moment. I trigger `mnuDatabaseOption(3)` once while the window is hidden and expect no call. Then I show it, trigger again and expect exactly one call, made while hidden. Afterwards the window should be visible again and `lblDatabase(0)` should read "Using …". The test needs a control database opened with `OpenControlDatabase` first, or the option probably has nothing to switch to.

For the login error, the simplest way to force a database failure is to prepare a valid login and then close `gcnDatabase` before calling `ValidateLogin`. That avoids corrupting a file or adding a fault-injection hook. The test should pin down that a `ProgramEnded` is thrown with `ExitCause::UnexpectedError`, and that a shown message contains "ValidateLogin". If nothing is thrown, the test fails outright instead of passing silently. It should also be distinct from the existing wrong-password case, which must not end the program.